The service's display language is passed around as a bare integer, where 0 means Japanese and 1 means English. Callers and tests have to remember that magic mapping. I want the language expressed as a named, typed value everywhere it flows, so that mistakes show up at compile time and the code reads clearly.

Right now ServiceLanguage returns 0 or 1, and that uint32_t is threaded into the hosted service's language(), NoticeDispatcher, LimitCheckEngine and the text formatters. FakeService in this service-host test overrides language() to return 1. Nothing stops a caller from passing some other number. I am making language a typed enum with kJapanese and kEnglish. A scoped enum, rather than more named integer constants, makes the compiler reject stray integers. The catch is that every override and call site has to be touched. Here, FakeService::language() now returns Language::kEnglish. FakeSystemInfo probably moves into its own fake header, which is why that include appears.

While I am in this file I am also changing RunMain to take its args by const reference instead of by value, to save a copy. The engine and dispatch test rigs need their default arguments switched to Language::kEnglish. The language-text tests need a cast wherever they deliberately pass an out-of-range kind. The settings tests should pin down that ServiceLanguage still yields Japanese only when the user and system primary languages match and are Japanese. It should also yield English when given a null system.